The alarm screens cannot be reached because they are never put into the view table, so nothing can open them. The alarm status hub and its sub-alarm detail view should be registered like the calibration and diagnostic views, so users can navigate to alarms.

RegisterViews fills the CViewTable in two steps. First it adds the plain views, such as the calibration ones. Then it builds an exists predicate over the table and hands it to the hub views, MainDiagnosticView and CMainCalibrationView. The comment says the hubs' buttons lead only to views that exist. The alarm views are not registered anywhere in this function, so they cannot be opened. I put CSubAlarmView with the plain views, before the predicate is captured, and CAlarmStatusView with the hubs, passing it exists, since it probably acts as a hub for sub-alarm pages.

Order matters only if the predicate looks at the table when it is built and not when it is called. It captures a pointer to the table, so it probably checks at call time. Putting the leaf first still keeps the pattern clear. I still need to confirm that the constructors of both alarm views match these Add overloads and that their view IDs do not clash with existing ones. A test should check that both IDs are in the table after RegisterViews and that the alarm status hub enables the button for the sub-alarm view.